The combo box extension tests each build the same popup parent window and drop-down-list combo box by hand, which duplicates setup in every test. Each test also creates its own image list after the combo box, so that list is destroyed while the combo box still refers to it. Consolidate the shared window setup so new tests start from a ready parent and combo box, and make sure no combo box is torn down still holding an image list that has already gone.

Right now ComboBoxExTest is only an alias for GuiTest. Both ItemsCarryTextImageAndData and OverlaysAndIndentsOfItems begin by creating a CWnd parent as a visible popup at 200 by 200 and a CComboBoxEx child with CBS_DROPDOWNLIST at 180 by 200 and id 3. Only after that do they build a CImageList called faces. Locals are destroyed in reverse order, so faces goes first, and the combo box is then destroyed while it still holds a pointer to that list. Whatever the combo does on destruction, or any late repaint, could touch freed image data.

I want to turn ComboBoxExTest into a proper fixture with parent and combo as protected members, created in SetUp with ASSERT_TRUE so a failed creation stops the test. The image lists stay local to each test because their sizes and contents differ: one is 16 by 16 with an initial count of 4, the other has 2. Putting them in the fixture would just move the setup somewhere else. The lifetime problem remains: faces still dies when the test body returns, and that is before the fixture members are destroyed. So TearDown should call combo.SetImageList(nullptr). That runs after the body but before the fixture's destructor, so the combo box is never destroyed while pointing at a dead list. I'll leave a short comment saying why.

The test bodies lose their setup lines and otherwise stay the same, and the FirstColumnOf helper does not change. The tests should still pass as they do now. What they pin down is item text, images and data, and overlays and indents. The fixture only has to make sure that teardown no longer reads a freed image list.